Several places in the planner parse route rows on their own, with the ParseRow/LegResult/ClearLeg boilerplate and NOT_ENTERED sentinels. The grib area computation for a plan is one of them. It should read the carried altitude through the project's shared typed route reading, so that all readers agree on what a row carries.

Today AreaOfPlan keeps two LegResult buffers, clears both, and calls ParseRow for each en-route row so the carry buffer accumulates values from earlier rows. It then tests carry.alt against NOT_ENTERED before widening alt_min and alt_max and adding the leg midpoint. This duplicates the row-walking logic that the wind proposal, leg inputs and missing-item checks also repeat. Those are moving to ReadRoute and ReadRow from plan/route_row.h, so this function should too, otherwise it parses differently from its neighbours.

I include route_row.h, call ReadRoute(plan) once, and take route.carried[k + 1].altitude_ft as an optional. An empty optional replaces the NOT_ENTERED check. The k + 1 offset stays because midpoints[k] belongs to row k + 1. The min/max logic and the skip when there is no midpoint stay the same. A test should check that a plan with an altitude entered only on an early row still gives every later leg's midpoint that carried altitude. It should also check that legs before any altitude is entered are left out of the area.